The test that checks the dry-run output of the prepare step iterates a list of expected lines in a way that makes the compiler create a fresh temporary string on each pass. That probably draws a range-loop warning, which can break warning-strict builds. The test should iterate without that copy and check exactly the same lines.

In `PrepareShowsTheStatementsAndInitialRecordsOfADryRun`, the loop runs over a braced list of string literals, some of them concatenated from adjacent literals. Such a list is deduced as an initializer list of `const char*`, so binding each element to `const std::string&` builds a temporary `std::string` on every iteration. It works, but it is a hidden conversion, and GCC's range-loop-construct warning probably flags it. A test file should not be the thing that fails a build with warnings turned into errors.

I'll make the loop variable `const char*`, matching the element type. Forcing the list to hold `std::string` would also silence the warning, but it is noisier and still copies every line. I need to check the loop body: it probably calls `find` on `r.out` or passes `line` to a matcher, and both accept a `const char*`. The expected text stays the same and the status check of 1 stays the same, so the test should pass or fail exactly as it does now.